The digital clock redraws the whole top half of the widget every second, even though usually only the last digit of the time has changed. It also runs its own timer ten times a second, and the analog clock runs another. The main window already ticks a meter timer, so the application wakes up more often than it needs to. The clock should repaint only the parts of the time that changed, and the window should be able to drive both clocks from its existing timer. The widgets must still work on their own, and the screen must stay correct.

Today the constructor of TVKDigitalClock creates a QTimer that calls checkTime() every 100 ms. On a new second, checkTime() calls update(timeLineRect()) when the date is unchanged and the time line is shown. Otherwise it calls update() on the whole widget. paintEvent then lays the time out again with drawText centred in timeLineRect(). So each second the whole top half is invalidated and redrawn, mostly to change one digit. The analog clock has the same kind of private poll timer.

For the timer, I move polling into a small member, m_poll, built with this. It probably keeps a timer of its own unless the owner takes over through setPolledByOwner. MainWindow then hooks pollClocks() to meterReleaseTimer. It counts ticks until their total of meterReleaseInterval reaches ClockPoll::intervalMs and calls checkTime() on both clocks, so one timer wakes the whole window. The analog clock gets the same member and setter, and its QTimer goes as well.

For the repaint, I keep the time line laid out once as a GlyphLine for the text, font and rect, cached in m_timeLine and rebuilt by timeLine() only when one of those changes. paintEvent draws that line clipped to the event's region, which needs QPaintEvent. I could diff the strings character by character and map them through font metrics, but centring, kerning and glyphs that overhang their advance make such rectangles unreliable. Painting from the same cached layout that I invalidate from keeps what is drawn and what is marked dirty in step.

Before reformatting, checkTime() saves the previous m_timeText. The region is the difference between the cached line and the new one only if the cached line really belongs to that previous text and the current font and rect. A font change, a resize or the very first tick falls back to the whole time-line rect. I copy m_timeLine before calling timeLine(), because that call replaces it. A date change or a hidden time line still repaints everything. The test should check, over ordinary seconds and across midnight, that the screen after each partial repaint matches a full paint. It should run with a 40-point font and also with a 120-pixel one, where glyphs are drawn from outlines and the line is cut at the clock's edges. That is where a difference region that only covers advance boxes would leave stale pixels.